The fuzz bodies cover the series parser and the marks file, but nothing throws arbitrary bytes at a learner's answer log. A cut-off or corrupted records file should never make the reader report an end outside the file. It should also never yield an answer that does not survive being written back, or stop a later answer from being appended and read. I want a fuzz body for the answer log that pins these properties down.

The new body follows the pattern of the marks fuzz body. It takes the raw bytes, puts them where an AnswerLog for a fixed learner expects its file, and reads the log back. The AnswerLog path apparently lives under a "records" subfolder, so I create that directory with QDir::mkpath before writing. Probably writeFile does not create parents, though I should check. LogRead exposes an end offset and the answers. I check that end lies between 0 and the byte count inclusive. For each answer I check that placed and correct have as many entries as terms. Then I round-trip it through Statements::line and Statements::parse and require equality. I also feed every answer to a Schedule, so scheduling any answer the reader accepts gets exercised too.

The hard edge is the tail. The bytes may end mid-statement or without a newline, and an append must still produce a separately readable line. So when at least one answer was read, I append the first answer again. I expect an empty error string, and after a re-read I expect exactly one more answer. If nothing was read I return early, since there is then no valid answer to reuse. Building a fresh one here would duplicate the test helpers for little gain. The includes for AnswerLog, Schedule, Statements and QDir have to come along.